On scans read every 1 eV, the isolated-point check marks real absorption features as glitches. A white line or pre-edge peak that stands on one to three points gets measured like a single-point spike and flagged. Dropouts on those same steps still need to be caught, though, while the valley between a peak and a rise must not be. On coarser grids, runs of three points are never examined at all. The window above an edge where white lines are tolerated is also wider than chemistry needs, so coarse-step glitches there slip through. Detection should follow what real peaks look like at each step size.

At present `findIsolated` calls a run narrow when the span between its neighbours, xc - xb, is under (L + 1) times kFeatureStep, which is 1.25 eV. A narrow run only has to stand further than `lim.narrow` from the lines through the two points on either side. On a 1 eV grid a single point has xc - xb of 2 eV, under 2.5, so it counts as narrow. Runs of two and three do as well. A wide run is measured from its neighbours themselves, and each pair of neighbours must be level, with `rise` under the `level` limit. When a run of three is not narrow, the loop breaks, so coarse grids never look at three-point runs.

The trouble is the physics behind the constant. The core-hole width and the monochromator's resolution together give 1.5 to 2.5 eV at half height. So on 1 eV steps a real peak can sit on one to three points with straight-ish neighbour lines beside it. The narrow test then flags it. Only on finer steps does a peak reliably bend the neighbours' lines. I'll lower the fine threshold to 0.75 eV so that 1 eV grids fall under the wide test. That test demands level neighbour pairs, which a peak riding an edge usually fails.

Dropping the threshold alone would lose single-point dropouts on 1 eV scans, and those are real glitches. Dips are never absorption features in themselves. They are valleys between a peak and a rise, and there the neighbours differ about as much as the valley is deep. So I keep a second threshold at the old 1.25 eV for dips only (`!up`). A dip counts as narrow up to that step, but only when its neighbours are level: |yb - yc| must be under `kAgree` times the deepest point's distance from the lines, plus `lim.slack`. That needs the maximum per-point distance tracked alongside the minimum `m`. A dip on those steps whose neighbours aren't level is simply skipped, not retried as wide, which is what I want for a valley. I'm keeping the distinction between `fine` and `narrow` explicit so the extra condition applies only to dips that became narrow through the coarser step.

With the fine threshold lowered, the early break for non-narrow runs of three has to go. Otherwise 1 eV grids would lose three-point checks entirely. The wide test handles them fine, since it needs a clear gap from both neighbours plus level neighbour pairs. The header comment needs rewriting to match: runs of one to three on every grid, with narrowness decided per step and per direction.

I'm also cutting `kPeaksAbove` from 25 to 15 eV. A second species' chemical shift reaches about 12 eV, sulfide to sulfate, so 15 covers that. The wider window was probably hiding glitches on a step scan's first coarse steps past the edge. I still need to check where `kPeaksBelow` and `kPeaksAbove` are consumed, likely to confirm wide runs near an edge aren't reported. I also need to check whether any other caller depends on the old constant's value.

Tests should pin down the following. On a 1 eV grid, a one-, two- and three-point white line above an edge is not marked. A single-point dropout between level neighbours on 1 eV steps is marked. A dip between a peak and a rising edge on 1 eV steps is not. On steps finer than 0.75 eV, narrow spikes are still marked as before. On 1.5 eV steps, an isolated three-point run with level neighbours is now found. A wide glitch about 20 eV above the edge is marked, while one within 15 eV is treated as a possible peak.